The disk-full tests in the engine suite only run where a small scratch file system can be mounted, which needs root. Everywhere else, including ordinary developer machines and most CI runners, they skip. That leaves the "Error 61 Disk full in cmdRun." path, and the guarantee that a full disk never leaves half a log line, unchecked in practice. These tests should run for any user, without special rights, and still pin the same outcomes: the same message, the Run caption restored, View Log disabled, no stray output file, and the log cut back to whole lines.

Right now both engine tests build a `testing::ScratchMount` under `dir / "disk"`, sized 4096 and 8192 bytes. They fill it up, either with a filler file of that size or with an old log sized to leave room for the header's first line plus 10 bytes of its second. Then they point `host.outputPath` at it. When `disk.mounted()` is false they call GTEST_SKIP with "needs root". So the tests only check behaviour when a mount succeeds, and as an unprivileged user they never do.

What the engine needs is a write that fails for lack of room. It does not need a real full file system. A per-process cap on file size gives that without a mount. I'll use the file-size-limit helper that the other suites are moving to as well, held in a scope around `Run()` only, so the test's own reads and writes afterwards are not capped. For the first test a limit of 0 means the log cannot take a single byte. A plain directory `dir / "full"` is enough as the output folder, and I still check that no `Acme.qif` appears there. For the half-line test the old log goes directly into `dir / "in.log"` with the limit at 8192. The arithmetic stays the same, so the log should end up as the old text plus the first header line of 80 '=' and nothing of the second line. I'm not sure yet whether a file-size cap surfaces to the engine as the same disk-full error a full file system gives. The expected message is unchanged, so that has to be confirmed when the helper is written.

Keeping the limit tightly scoped matters. Once it is lifted, the second half of the first test resets `host.outputPath` and runs again normally, and that run must not hit the cap. The "Disk full" mapping probably depends on how the writer reports the failed write under a size limit, so the file table and CLI suites should agree on it too. In those suites I'll keep one mount-based test for the real file-system case.

The tests should pin the exact message, icon and title, the caption and View Log state, the absence of the security file, and the byte-exact log contents after the cut-back.